The import command handles three failures badly. When the disk fills up or the output can't be written, it blames the data: it prints held parse errors and a diagnosis, then says the format "failed". An empty input file gets sent through format detection and also ends in a confusing failure message. Naming the input as the output is not refused either. Import should state plainly when the problem is the output file or an empty input, should refuse to overwrite its own input, and should leave the data-failure reporting unchanged.

Right now RunImport picks a format by detection when none is given. It parses into output.TemporaryName(), holds the callback's errors, and on failure releases them, prints any host error, runs PrintImportDiagnosis, and ends with "import with ... failed; no output written". That path runs for every failure. A write error on the output, such as a full disk, gets reported as if the data were malformed. The result is a pile of misleading parse errors and a diagnosis.

I'll ask the data object whether its host error is a file error via HostErrorIsFileError. If it is, I'll keep that message and release the held errors as not to be shown. I'll also skip the diagnosis and report the file error followed by "; no output written". The output is now handed over as output.File() rather than a temporary name, in line with the reworked output class in the shared header. An empty input is checked up front, before detection, but only when no format is given. I'm guessing detection on zero bytes can't produce anything useful. With an explicit format, the parse still runs, and the final failure message becomes kEmptyFile if the file is empty. I'll also call RefuseSameFile before opening the output, so that a run can't overwrite its own input. What RefuseSameFile does on a match still needs a look in the shared code.

Export, convert and points need the same file-error branch, the same RefuseSameFile call and the same File() change, so every command reports things the same way. Tests should cover these cases. An empty input, with and without a format, should give the empty-file message. Simulating a write failure should produce only the file error, with no diagnosis. Input equal to output should be refused. An ordinary parse failure should still print its errors and the diagnosis.